On the peak report, the per-element quality summary currently puts the value and the bare verdict word ("…; проверьте:") together on one line, with the reasons on the lines after. A reliable result gets no split at all. I want the value on its own line and the verdict with its first reason on the next, so the page reads naturally. A reliable result should show its value and then "надёжно" on the second line.

Right now qualitySummaryLines joins the reasons, checks that the whole text ends with that joined string, and cuts the text there. That leaves the value and the dangling "проверьте:" together on the first line. With no reasons it returns the one-line text, so "надёжно" never gets a line of its own. I would rather split where the verdict starts. I'll take q.verdictText(), check that the whole text ends with "; " plus that verdict, and cut it off. Then I push either the verdict alone, or kVerdictCheck followed by ": " and the first reason. The remaining reasons go one per line, and the last allowed line takes the rest. When nothing is available, maxLines is below 2, or the text doesn't end as expected, the result stays one line.

The header comment and the ResultQuality test need updating. The test should pin that line 0 starts with "С учётом разбавления: " and ends with the interval, and that line 1 is "проверьте: пик обрезан". The parts joined with "; " must equal the whole text, a reliable result must give two lines, and no result must give one. In the report page test, two lines now cover the value and the verdict with its reasons, so it asks for 2.